The main window has been split into separate parts: the board views, the side column with the player panels and pages, the overlay panels, and groups of commands. The engine-play tests still reach into the old single window through its old widget members (Damier, ListBox1/2/5, Onglet, Calcul, Panel9, Zut, Timer1 and so on) and its old methods, so they no longer build. They need to drive and inspect the new parts while checking the same behaviour. One check about the person's move during opponent-time thinking also fails now and then on a busy machine. It should stop failing without losing what it verifies.

This test drives the main window through the engine side of play: the level menus, the thinking and root-move lists, the excuse panel, the "Autre" time panel, the clocks, pause, stopping the engine, time loss, draw offers, engine against engine and thinking on the person's time. Many checks go through public widget members of the old form or through its methods: ajouter_temps, reprise and activeSettings. Now that the window is divided into parts, those members are gone and the test fails to compile. The fix is to point each access at where the same widget now lives. The assertions themselves stay as they are.

Most of this is a straight mapping. The board is form->flatBoard. The tab control is form->pages, with the thinking page, move list page and setup page as members. The player clocks and names are in whitePanel and blackPanel. The tick timer is clockTick. The overlays are excuse, endOfGame with endMessage, drawOffer and offerDraw. The custom-time panel and its minutes box belong to engineCommands(), and the edit menu to menus(). ajouter_temps becomes game::ajouter_temps(form->core()), reprise becomes takeBack, and the saved settings come from engineCommands().gameSettings(). The "Autre" panel's OK and Cancel buttons and the draw-accept button are no longer members. Rather than exposing them only for the test, I look them up by object name with findChild<QPushButton*>, using BitBtn24, BitBtn25 and BitBtn14. The test already finds menu actions by name the same way, so this matches its style.

Two board helpers need more care. The click used to land at squareCorner(s) plus a fixed offset of (30, 28), which hard-codes the square size. squareArea(s).center() instead follows whatever geometry the board really has. The aqua-frame pixel check used Damier->grab(), which renders the widget at its current on-screen size. designImage() probably gives the picture at the board's own size, so squareCorner coordinates index into it directly. The frame colour now comes from ui::frameColour instead of converting rules::frameRgb by hand. That keeps the expected value in step with what the board actually paints.

The include also changes from the form header to the header that gathers the window's parts. Otherwise the test cannot see members such as moveListPage->moves or thinkingPage->thinkingLines. The other window tests need the same edits to compile, including the shared click helper, shown() and the frame colour helper.

The flaky check is in the thinking-on-person's-time test. After the person clicks the from and to squares, it asserted that plyCounter was exactly 3. The move chosen leaves the engine nothing to capture, and its answer comes quickly. On a loaded machine that answer can already have been played by the time the assertion runs, making the count 4. What matters there is that the person's move went through, so I relax the check to plyCounter >= 3 and add a comment saying why. The later check, after toggling the option off and waiting for the engine, still requires exactly 4. That still pins down that the engine answers once and then stays quiet.

No behaviour is meant to change, so the tests should hold the same expectations as before. The thinking lines, the root moves without "?<---", the "Ordinateur noir" label, four move sounds, the aqua frame on the engine's last square, the Bestmove.txt contents, refused minute values leaving the panel open, and the level numbers 220, 238 and 18 should all still pass. Any failure would point to a real difference in the split window, not in the test.